The audio cache records when its buffered audio starts, but not when it ends. Callers cannot tell what time span the cache covers, so they cannot decide whether a requested time is already buffered. The cache should also expose the end time of its most recent audio.

Right now `AudioCache::insert` ignores its `sampleRate` parameter. It appends the buffer, adds its `sampleCount` to `total`, refreshes `count`, sets `start` from the front buffer's `time`, and trims old data. Nothing tracks the end of the newest buffer. Recomputing it on every query would mean holding the mutex and walking `buffers`, which is wasteful. It is cheaper to keep an `end` field alongside `start` and set it at the moment of insertion, when the incoming buffer's `time` and `frames` are at hand. That field is `buffer->time + frames / sampleRate`. A non-positive `sampleRate` would divide by zero or give garbage, so in that case I fall back to the buffer's start time alone. `clear()` has to reset `end` to 0.0 along with `start`. The member declaration and probably an accessor belong in the header, and that still needs a look.

Tests should check three things. After inserting one buffer, `end` equals its time plus its frames divided by the rate. After several inserts and trims, it tracks the last buffer. After `clear()`, it is zero. A rate of zero should give an `end` equal to the buffer's time.